ZAV Synth settings such as the SoundFont, gain and driver can only be fixed today by editing the profile and restarting. When playing fails because ZAV Synth cannot open, the message only says that it cannot open, not why. I want the cause shown, and a dialog that changes ZAV Synth's settings while the editor runs. If ZAV Synth is the thru of open input, it should sound with the new settings at once. If it is playing, the song goes on and the settings take effect from the next play.

The controller already has ApplySettings for the MIDI device dialog: it saves and, if needed, reopens input. Nothing hands ZAV Synth new settings at run time, so I am adding ApplySynthSettings. It saves the edited SynthSettings to the profile and passes them to CSynthBackend::Instance().SetSettings so the next open uses them. A thru connection keeps the settings it opened with until input closes. So when nothing plays, input is open and nameThru is SynthSettings::kDeviceName, I close input, set the new settings, reopen and call UpdateWatch. If input then fails to open, I emit InputChanged(false). While the song plays I leave input alone, because the playback owns ZAV Synth. The return value is whether saving worked, the same as ApplySettings.

The app needs to tell the user that the new settings wait for the next play. For that I add IsSynthPlaying, which checks GetDevicesInUse for the ZAV Synth name. The play error message gets GetFailedReason, passed through from the session. Tests should check three things: that the reason shows up in the message, that the dialog's settings reach the backend, and that playback keeps sounding after a change.